After start-up, nothing records the state the workspace was left in. There is nowhere to hold the work-file image of a file's records, or the bytes of the records beside them, for later reuse or comparison. That snapshot needs to live with the other start-up records, and resetting those records must clear it.

This file defines the start-up globals: clipboard formats, the desktop rect, the two data file handles and the graph code lists. ResetStartupRecords puts each of them back to its initial value. The header refers to a separate fresh workspace module that probably produces the snapshot. That module needs somewhere to keep two byte buffers: the work-file image of the records a file holds, and the bytes of the records beside them. Other start-up state already lives here, so I am adding a global FreshWorkspaceKept next to the others rather than hiding static storage inside that module. Keeping it here lets the reset routine manage it.

The header comment says both buffers are empty until the snapshot is kept. So the reset has to clear image and beside, otherwise a second start-up in the same process could see stale bytes. Calling clear() empties each buffer without building a new object. A test should fill both vectors, call ResetStartupRecords, and check that both come back empty. It should also check that the existing fields still reset as before.